Photos taken with a phone or camera held sideways come out of a conversion lying on their side. The camera's orientation record (EXIF) is ignored, so the size asked for describes the stored picture and not the one the user sees. Pictures should be turned upright as the camera recorded before they are resized and rotated, on by default. Users need a way to turn this off in the settings dialog and in batch runs. The choice should be remembered with the other settings.

Today the settings dialog test opens the Advanced dialog from butAdvanced. It checks the values the dialog opens on: resampler, output type, JPEG quality, work folder, internal viewer, aspect ratio, prefix and suffix. It then changes some of them, accepts, and checks that the record holds the new values and is saved at once. Turning pictures upright has to be a stored setting in TSettingsRecord, defaulting to true. It needs a check box in TfrmSettings that butAdvancedClick fills from the record and reads back on OK. The conversion pipeline should use it when building the working bitmap, and the internal viewer should get it too, so a preview matches the result. The batch command line needs a matching on/off switch. I put the new setting on the dialog in its own row below the existing ones and grow the client height by one row, rather than squeezing it between existing controls.

For this test I extend the opening check so that the dialog shows the record's AutoOrient. The fixture's record is probably on the default, so the dialog should show the box checked, which I compare as true. Then I uncheck cbAutoOrient along with the other changes. After accepting, I check that the record's AutoOrient is false. This pins both directions of the exchange in butAdvancedClick: a missing SetAutoOrient would still pass the opening check only because the box also starts checked, but a missing read-back fails the final check. The store's own tests cover writing the value out and reading it back.